A tree index area can live in shared memory, where another program may overwrite it. Today the tree operations trust every offset, count and link they read from the area. Damage can send them outside the area, into a loop, or into partial changes. A damaged area should be recognised and reported with the existing inconsistency code (5). It should be left as it was where the damage was met, so the caller can format it anew and refill it. Callers also need a way to state how far an index's keys reach, and to ask how many free leaves and nodes an area has.

The header's only damage-related return today is 5, from the statistics check, where the counts disagree. FiFindIndex documents 0, 4, 2 and 6. Nothing says what happens when the header's stack offsets, a descriptor, a node or leaf offset, or a stack top is wrong. Those values are simply used. For an area in a block that other processes map, such as the enqueue hash area, one bad word can make a lookup walk anywhere. I want the contract stated at the top of the header: every offset and count is checked, every walk is bounded, damage yields FI_INCONSISTENT before any change, and recovery is the caller's job.

The checks themselves belong in the implementation. I recompute the layout FiInit writes from the header counts, in 64 bits so a damaged count cannot wrap into agreement. I refuse a header whose stack offsets differ from that layout. Each record offset is then tested for region membership and alignment, stack tops are tested against their stack's bounds, and bucket and child walks get fixed caps. A checksum over the area would not help, since a damaged area is still damaged. The key length and the extent of keys beyond the base cannot be kept in the area itself. I keep them per pool handle in process-local arrays, and the extent defaults to UINT32_MAX. A new call sets that extent, and only handles of the process-wide pool can carry it, so any other handle gets 6. I also add a call reporting the free leaves and nodes the stacks hold, answering 5 with both counts 0 when the header or stack tops are bad. FiFindIndex's comment gains 5.

The enqueue setup code has to treat 5 from opening by reformatting. The list index's stacks serve one process and stay unchecked. Tests should pin down several cases. A bad header count gives 5. A corrupted stack top gives 5 from the free-room call with zero counts. A leaf key beyond the set extent gives 5. A looped bucket chain ends with 5 instead of hanging. The area is unchanged after each of these.